The data generator builds its SQL by pasting numbers and text straight into the statement strings. It quotes names and series by hand with '...' and formats the stock total with its own ad-hoc number format. The rest of the code is moving to one shared way of turning values into SQL literals, and the generator should use it too. Every literal it writes (company, warehouse, article and client codes, generated names, the series, and the stock total) should then be produced consistently. That removes hand-quoting mistakes and keeps money-like amounts in the project's usual representation.

Right now `asegurarMaestros` builds its insert values with templates like `'Empresa generada %1'`, where the single quotes are written into the format string. It fills the codes in with `QString::number` or a chain of `.arg(e).arg(t.almacen)`. `generarDocumentos` looks up the highest existing code with `Serie = '%3'`, again quoted by hand. `GenerarDatos` writes `Stock_Actual` with `.arg(total, 0, 'f', 4)`. Each statement decides for itself how a value becomes SQL text. The stock and lots query code and the lots inventory window are moving to a shared `ValorSql` helper, so this generator is the odd one out.

I'll bring in `ValorSql::numero` and `ValorSql::texto` with using-declarations in the anonymous namespace, after its constants, the way the stock queries bring in `numero`. Numbers go through `numero`. Every quoted string goes through `texto`, which probably quotes and escapes in one place, so the format strings drop their embedded apostrophes. For the generated names I build the full text first, such as "Empresa generada " plus the code, and pass the result to `texto`. The literal is then one unit and not a quoted template with a hole in it. The accented names ("Almacén", "Artículo") now take the same path as any other text, which is the point of sharing it.

While I'm here I'll replace the chained `.arg()` calls with the multi-argument `arg(a, b, c)`. A chained `.arg` rescans the string after each substitution, so any `%n` inside an already-inserted value could be picked up by the next call. The multi-argument form substitutes everything in one pass and only takes strings. That fits, because `numero` and `texto` already return `QString`. Accordingly the client loop keeps `cliente` as the formatted string, which is reused both in the name and in the WHERE clause. In `generarDocumentos` the `serie` stays built as `G` plus the warehouse code, but it reaches the max-code query through `texto`, and the company through `numero`.

For the stock total I'll use `Currency::fromDouble(total).toPlainText()` and drop the fixed four-decimal `'f'` format. Amounts then follow the project's currency representation, probably with matching precision, though I should confirm that `toPlainText` produces a plain decimal with a dot and no grouping, since it goes straight into an INSERT. The article filter string used for the DELETE and INSERT on `Almacen_Articulos` is also rebuilt with `numero` for all three keys.

The table names passed as `%1` (`tabla`) are identifiers, not values, so they stay plain. So do the column lists and the `InsercionMasiva` column definitions, which don't go through literal formatting at all. The lot generation and the bulk inserts probably need no change here, but `generarLotes` deserves a look for any hand-formatted literals of its own.

A test should check that a generated dataset round-trips. The master rows exist with the expected names, including the accented ones. Running the generator twice leaves `asegurar` finding the existing rows instead of duplicating them. The second run picks up the next `Codigo` after the existing maximum for the `G`-prefixed series. `Stock_Actual` in `Almacen_Articulos` equals the sum of the generated lot quantities to the stored precision.